The Windows stdio protocol transport manages its OS resources by hand. The duplicated protocol descriptor is kept as a raw int and closed on each path separately. The thread handle used to cancel a blocked read is held by a one-off struct made just for that purpose. Error paths in Take repeat the cleanup, and forgetting it on one path would leak the descriptor or leave the state half set. The project now has shared owning wrappers for Windows handles and C runtime descriptors. This transport should rely on them, so cleanup is automatic and its behaviour stays exactly the same.

Right now ProtocolStdio::Take calls _dup(1) to keep the real standard output and then points descriptor 1 at standard error with _dup2(2, 1). If _dup2 fails, the code saves errno, closes the duplicate by hand, and returns the error. Once it succeeds the int goes into protocol_. Write casts protocol_ to int, and Release checks for a negative value, calls _dup2 back onto 1, closes the descriptor, and sets it to -1. ThisThread keeps a thread_local struct whose destructor calls CloseHandle on a duplicated THREAD_TERMINATE handle. That struct does the same job as the shared handle wrapper that the executil and file-utility code now take from core/handle.h.

The problem is duplication and fragility rather than a visible bug. Three places know that protocol_ is a descriptor and what its "none" value is, and the failure path in Take has to remember to close it. I want protocol_ to be a core::Fd, which I assume the header declares next to core::Handle. The POSIX side of this transport makes the same move, so the two platforms stay parallel. Inside Take, a local core::Fd holds the result of _dup(1). If the `!protocol` check fires, errno still comes straight from _dup. If _dup2 fails, returning early lets the local's destructor close the duplicate. I need to confirm that the destructor does not clobber errno before the Fail message is built. Sprintf reads errno as an argument, and that argument is evaluated before the return and before the local goes away, so the order is right. Only after every step succeeds is the owner moved into protocol_, which is why I need `<utility>` for std::move.

Write and Release then use protocol_.Get(). Release checks `!protocol_`, dups back onto 1, and calls protocol_.Reset() in place of the explicit _close and -1. I keep the restore of savedStdout after the reset, in the same order as before. I should also check that the header declaring protocol_ changes its type, and that the constructor no longer sets it to -1.

In ThisThread, the thread_local core::Handle replaces the ad hoc struct. I duplicate into a local HANDLE and pass it to self.Reset only when DuplicateHandle succeeds, so the wrapper never holds a garbage value on failure. The old code had to null self.h by hand after a failed call. The function is still retried on each call while `!self`, and it returns self.Get(), which should be null when nothing is owned. That depends on how the wrapper treats null and INVALID_HANDLE_VALUE, so I have to check what `!self` and Get() report for an empty wrapper. DuplicateHandle never hands back INVALID_HANDLE_VALUE on success for a thread handle, so either convention works here. The thread-lifetime semantics stay as they were, because the thread_local's destructor still closes the handle when the thread exits.

I considered keeping the int and adding a scope guard only in Take. That would fix the one error path and leave the sentinel spread across Write and Release, and it would diverge from the POSIX file. Using the shared types is smaller and consistent.

Tests should pin down the behaviour. After Take, writes through Write arrive on the original standard output while descriptor 1 goes to standard error. After Release, descriptor 1 is restored and a second Release is a no-op. Calling Take and Release repeatedly should not leak descriptors. The cancel path through ThisThread should still return a usable handle on each reading thread.